The event markers in the drive map popups show their clock time in UTC. Every other time the user sees is local, so a harsh braking at 8 in the morning can appear hours off. The map event times should be in the local time zone. GPX exports should keep UTC timestamps, as GPX expects. The tests should pass whatever time zone the machine runs in.

Today DriveEventsScript emits each event as kind, point index, position, a "t" clock string and the peak in G. The clock is formatted in UTC, which is why the test expects "22:13:20" for timestamp 1700000000. Events with no timestamp get an empty "t". An event with no point is dropped, and a NaN peak becomes 0.00. I want only the clock to move to local time, formatted as %H:%M:%S. The empty-string case for a zero timestamp, the ordering and the dropping rules should all stay as they are. The catch is testing: a hard-coded local string would pass or fail depending on the TZ of the machine. So the expectation should be built with the same local formatter, FormatLocalTime(1700000000, "%H:%M:%S"), and compared against that. The impact event's empty "t" stays literal.

GPX is different. Its waypoint times must remain UTC, matching the track points. I'll check that the GPX writer isn't accidentally routed through the local formatter. The CLI test pins the literal "2024-05-17T08:30:1", which probably assumes a particular zone for how the fixture's times come about. I'd rather tie it to the document itself. I'll take the minute prefix of the first <trkpt>'s <time> and require the braking waypoint, 11 s into that minute, to carry it before <trk>. That keeps the UTC consistency check independent of the zone.